The test that GetMusics answers a bare success when library rows cannot be read no longer tests that case. Library ids for a user now come from in-memory stores that start-up fills, and this test never fills them. It should once more cover the case where ids read but rows fail.

Today the test creates a music library linked to kUser. It then swaps j_media for a view whose created_at is abs of the smallest 64-bit integer, so the rows fail while the ids still read. That fit when QueryUserMediaIds went to the database. Now the answers come from the stores that service::storage::Init fills, and this test never calls Init. The stores are therefore empty, the user seems linked to nothing, and GetMusics probably succeeds without ever trying to read a row. The test passes for the wrong reason.

I fill the stores the way start-up does, by calling Init from the settings header. I could seed UserStore directly, but Init is the real path. The call has to come after the library is created and before the table is broken. Otherwise the store would either not know the library or have trouble loading it. The test should still show that the link is held while the rows cannot be read.